The code that builds default settings records still writes fixed-layout binary records by hand. It copies raw bytes into computed addresses, using a local PutInt helper and direct memcpy calls for doubles and shorts. Other modules that read and write these binary layouts have the same kind of ad-hoc byte handling, each written slightly differently. The route-draw defaults and the airspace-style defaults should be written through the project's shared binary-record writer. That way every record writer handles offsets and field widths the same way. The bytes produced must not change.

Right now MakeDraw fills a TRouteDrawRecord in three steps. It copies five flag bytes directly. Then a file-local PutInt memcpy's six colors at 8 + 4*i and six values at 32 + 4*i. Last, it sets the tail bytes. DefaultAirspaceStyles does similar work with its own tools: PutInt for the leading 1944, memcpy for the 6096.0 double at offset 8, and a raw uint8_t pointer e into each 12-byte entry starting at 16. Through e it writes the color at +4, an int16 width of 1 at +8, and the byte 20 at +10. None of this is wrong, but it is pointer arithmetic into a std::array, and the same helper pattern is being pulled out of neighbouring code that now uses core/binary_record.h. That covers the scheme options record, the VM2 index and label readers, and the QZB reader.

My plan is to include core/binary_record.h, wrap each record in a TRecordWriter, and express every field as Put<T>(offset, value) with the type spelled out. With that, PutInt and the file's own memcpy calls can go. Each offset also reads in one place, so I can comment fields like "hide above, m" and "width" beside their offsets. The entry pointer in the airspace loop becomes a plain int offset e = 16 + 12*k, not a pointer. The single-byte writes (flags, tail bytes, r[208]) stay as direct indexing. They are already clear, and running them through the writer would add nothing. I still need to check that TRecordWriter can wrap these std::array record types as well as QByteArray, and that its Put does a plain native-order memcpy, since the old code did exactly that. I'll also check whether <cstring> is still needed here; another file drops that include, but I won't assume this one can.

The edge cases are the offsets and widths. The int16 width must still take exactly two bytes, the uint8_t 20 must land at e + 10, and the last entry (k = 15) must end before byte 208. A test should build both defaults and compare them byte for byte with the previous output, including r[208] == 1 and a sample color in the middle of the airspace entries.